When a plane is switched as a whole, for example by a FBIOPUT_VSCREENINFO that changes the format after a pan, the OSD driver's scan check prints "[ERR_DRV_OSD]" error lines even though the call goes through. These messages appear during a normal reconfiguration. They look like real faults, so they alarm users and hide real problems in the log. The check should reject bad scans exactly as it does today, but it should stay silent about them while the plane is being judged as a whole.

osd_scan_check_one looks up the plane context and then runs three checks. First it calls osd_scan_fits to see whether the stride, size and quantity fit the registers. Next it calls osd_scan_range to look for overflow. Last it tests whether the scan range lies inside the plane's buffer or its import range. A zero length or bRawCaller passes straight away. Each failure returns -EINVAL and logs through OSD_ERR. When the plane is being re-judged as a whole, the check probably runs against a half-updated state, so these errors fire on the way to a result that is correct. The context already carries bJudgedWhole, and that flag marks exactly this case.

I read bJudgedWhole once with READ_ONCE into a local flag, the same way bRawCaller is read, and I wrap each OSD_ERR in a test of that flag. Reading it once means all three messages see one value. The return codes do not change, so callers still get -EINVAL and still reject a scan that is truly bad. I do not make the check pass while the plane is judged whole, because that would hide a real failure rather than just quiet the log. I also do not move the silencing into the callers: the messages are produced here, and the flag is right here.

The test is the Whole case that changes the format after a pan. It clears the log before the final FBIOPUT_VSCREENINFO and expects no "[ERR_DRV_OSD]" text afterwards, while the register expectations for that case stay in place. The existing cases that expect a rejection should still get the error code.